The driver's own virtual pen also shows up in udev as a tablet. When real tablets are attached, it can be picked up as one and its output read back in. The driver should recognise its own virtual devices and never take them as real tablets, so it doesn't feed on itself.

Today the virtual devices are made with the bus BUS_VIRTUAL and a vendor number of 0x7462. That number lives only as a private constant in the file that builds the devices. CRealTablets::AttachNodes takes each node's Description, sets the group, and keeps it if CTabletClassifier::RoleOf does not call it kIgnored. Nothing there tells our own pen apart from a real one, so the virtual pen can be classified as a pen and its events read back. I want one place that owns the vendor number and answers "is this ours?". So CFrameTranslator, which already describes the virtual devices, gets the constant and an IsVirtual check on bus and vendor together. The device-making file then takes its constant from there, and the two can't drift apart.

I check the bus as well as the vendor, so a real USB device that happens to share the number is still accepted. AttachNodes has to skip virtual devices before setting the group and before classification. A test should probably attach a description with BUS_VIRTUAL and our vendor next to a real pen, and expect only the real one to be taken.